The point-in-curve winding test in CCurve::ContainsPoint computes its cross product in doubles. For coordinates beyond about 2^25 that product gets rounded, so a point can land on the wrong side of an edge. The test should give the exact answer at any 32-bit coordinates, so that callers can rely on it without guarding or falling back to slower paths.

ContainsPoint walks the open polyline and adds up a winding count. For each edge it checks the point's y against the edge's end ys, then uses the sign of (x1−x0)(py−y0) − (px−x0)(y1−y0). All of this is done in doubles. Each coordinate difference needs 33 bits and each product about 65, which is more than a double's mantissa holds. Once coordinates pass roughly 2^25 the sign can come out wrong when the point is close to an edge. Callers probably work around this today: the nesting code keeps an "exact" flag and has a brute-force path for large boxes.

I will widen the points to int64_t and form both products in __int128, wrapped in __extension__ so pedantic builds stay quiet. The sign of the result is then exact, and the y comparisons become plain integer comparisons. Long double would not be portably wide enough. With the result exact, the callers' exact flag and their fallback can go. A test should pin down a point just off an edge with coordinates near INT32_MAX, where rounding in doubles flips the result.